The pinyin engine always reads its model files from one fixed system folder that is compiled in, and that folder defaults to Debian's stock SunPinyin data. The app should instead use the model shipped in its own resources, keep Debian's stock model available as a build-time choice, and let tests or callers point the engine at another model folder before it first loads. Switching models must not carry over the user's learned history, which belongs to one model and would give bad suggestions with another. That history should be kept aside and return when its model comes back.

Today `ensureLoaded` takes `dataDir` straight from the `TAVIRO_SUNPINYIN_DATA_DIR` macro, which falls back to a Debian multiarch path. It checks that `lm_sc.t3g` and `pydict_sc.bin` exist, creates the per-user folder from `userDataDirectory()`, and loads. Nothing records which model produced the user data in that folder. So once the bundled model can replace the stock one, a history learned against one model is silently fed to another.

I am dropping the old macro. A new static `defaultModelDirectory()` returns `Paths::resourceFolder(Bundle::TaviroMac2)`, or the stock directory when the build defines `TAVIRO_SUNPINYIN_STOCK_DATA_DIR`. The header comment ties that define to a `TAVIRO_SUNPINYIN_STOCK_MODEL` configuration; the build files probably need a look to confirm they map one to the other. For overrides I am adding a `modelDir` field on `Engine` and a static `useModelDirectory()` that sets it under the mutex. The library cannot load a second model in one process, and a failed load cannot be retried. So the setter refuses, and returns false, once `loaded` or `loadFailed` is set, rather than pretending to switch. An empty `modelDir` means "use the default". That keeps the common path free of configuration.

Per-model history goes into a separate helper. `sunpinyinModelIdentity` builds an identity from the size of the language model plus the size and an FNV-1a hash of the dictionary. `adoptSunpinyinHistory` compares that identity with a note in the user folder. On a mismatch it renames the existing history aside as "history-" plus the previous identity, or "unknown" when there is no note, picking a free name with numeric suffixes. It then restores a saved history for the current model if one exists and rewrites the note. If the set-aside rename fails, I do not want the engine writing into another model's history. In that case `ensureLoaded` switches `userDir` to an "unsaved" subfolder for this run. That is why `userDir` is no longer const.

Tests should pin down several things. `useModelDirectory` must succeed before the first load and return false after it. A history must be moved aside when the identity changes, and restored when the old model returns. A history without a note must land under the "unknown" name. The existing fuzzy and correction expectations were written against the stock model's sentences. They probably need new words and expected outputs for the bundled model, including the test where `L2n` wins over `R2l`.